The TCP and serial exchange tests each carry their own copies of the same helpers. Both define the idle check, the event-loop wait for an exchange to end, and the Send click. The TCP tests also keep the scripted loopback peer and the unused-port probe to themselves. The copies can drift apart, and any new exchange test would have to copy them again. I want one shared set of helpers that both test files use, so that every exchange test waits, sends and sets up its link the same way. The tests' behaviour should not change.

Today the TCP exchange test file has a private anonymous namespace with these helpers:
- `ScriptedPeer`: a `QTcpServer` on localhost that counts connections, collects what it receives and hands each request to an `onRequest` callback. Its static `replyLater` writes bytes to the socket after a delay, and `reset` forces an RST through `SO_LINGER` before `abort()`.
- `useTcp`: fills address, port, time-out, the keep/drop radio and `cmd[0]`.
- `isIdle`, `waitIdle` and `send`.
- `unusedPort`: listens on a throwaway server and returns its port once the probe is gone.

The serial test file defines `useSerial` and character-for-character the same `isIdle`, `waitIdle` and `send`. Two copies of `waitIdle` is the real risk. Its point is to run the event loop through a `QSignalSpy` on `CommandSender::exchangeEnded` instead of polling with sleeps. A fix to that logic in one file would quietly not reach the other.

I'll move all of it into one support header, `support/exchange.h`, and have both test files include that in place of `support/window_fixture.h`. Both files still construct `WindowFixture` and call `logLines`, so the new header has to bring the fixture in itself. The serial file still includes `support/pty_pair.h` on its own, and that stays.

I considered a base test class with these as members. The free-function style the files already use is simpler, though, and keeps every call site except `send` unchanged.

`send` is the one name I won't carry over. A free function called `send` in a shared header sits next to `::send` from the socket headers. `ScriptedPeer::reset` needs `setsockopt` and `linger`, so the header will probably pull those in. An overload set mixing the POSIX call and a test helper is confusing at best and may turn into an ambiguity error later.

I'll call the helper `clickSend` instead. That also says what it does: a mouse click on `f.ui().send`, which either starts an exchange or, while the button reads "Stop", ends one. `stopEndsWaitAtOnce` relies on exactly that second meaning. Every call site in both files gets renamed, including the reconnect in `timeOutLeavesLiveConnection` and the one in `stateLabel`.

Because the helpers move out of an anonymous namespace into a header, they need internal or inline linkage so that two test translation units can include it without duplicate symbols. `ScriptedPeer` is a class defined in the header, so its member functions are fine.

`waitIdle` keeps its 3000 ms default and its early return when already idle. That early return matters when an exchange has ended before the spy exists, since the signal would otherwise never come.

`unusedPort` keeps its caveat: the port is only free as long as nothing else grabs it after the probe closes. That is acceptable for refused-connection tests on loopback.

`useTcp` and `useSerial` should stay separate. The serial one clicks `modeSelect` first, and the two fill different fields. Only their common tail, the time-out, the connect radio and `cmd[0]`, overlaps, and folding that out isn't worth the indirection here.

The file-local constants such as `noReply`, `sendCmd1` and `goodReply` are duplicated too. They are expectations rather than helpers, so I'll leave them where they are for now.

There is nothing new to test. The existing TCP and serial exchange tests are the check, and they should behave exactly as before. In particular, `refusedConnection`, `peerResetsConnection` and `stopEndsWaitAtOnce` should still see the same log lines and button states with the shared helpers. Both files should still build with the header included.